With --skip-existing, an output counts as complete as soon as ffprobe finds a video stream and a duration above zero. An output much shorter than its source is therefore skipped as finished. An empty output that is not complete gets its replacement under a new numbered name, and the empty file stays behind. Partial files left by a crashed run are cleaned only from the main output folder, not from the subfolders that --recursive writes to. Completeness should mean that the output covers its source's span, and a rerun should leave the folders tidy.

Today ChooseShardAndSkip calls ProbeProgram and then CheckCompleteOutput on each planned output that already exists. It looks at that one file and never at the source. An encode that stopped partway but still wrote a valid MP4 passes the check, and that source is never converted again. The header now describes the check as the engine's own definition: a whole MP4 whose duration matches the source's span. So I pass the source path into CheckCompleteOutput as well, and take the probe path from ProbeProgramPath. When the source's span is unknown, the length is simply not judged, so a source that cannot be probed does not block a skip on its own.

When an output is not complete, the source is converted again. If the existing file is empty, keeping it has no value, and the new output would otherwise take a numbered name beside it. I delete the planned path only when RegularFileSize reports zero. A non-empty partial stays where it is, because it may still hold something the user wants. This happens before the wakeup message is queued, and the message text stays the same.

RemoveAbandonedPartials currently runs once, on config.outputDir. With --recursive, tasks write into their own outputDir, and crash leftovers there are never cleaned. I collect config.outputDir plus every non-empty task outputDir into a std::set, so each folder is cleaned once, and run the cleanup on each. This has to happen before the tasks are moved into the list, because after AddTask the inputs no longer own them.

Each run also needs to know its source's facts, such as span, HDR transfer and picture subtitles, ahead of time. So sources are probed as they are added. I give the list a pool with thumbnails turned off, since no window shows them, and two workers. I make the pool static so it outlives the list and any run still reading from it. I set list.prober before the AddTask loop, and the queue driver needs the same setup. Tests should pin down three things: an output shorter than its source is not skipped; an empty output is replaced under its own name; and low-frame-rate clips or clips with a late start time are not refused as ending early.